Split mode is only visible as a check mark in a menu, so users can't tell at a glance whether it is on or where the failing games will be written. The window should have a status line that says whether Split is off, names the file that failing games go to, or explains when the output name can't produce one. The window also needs room below the designed controls for criteria beyond the designed ones, such as a header criterion. Multi-line text boxes should look the same wherever they appear.

Today the Must-contain box (Memo1) is a bare QPlainTextEdit placed straight on the central widget, with its own margin and event filter set inline. Because I want a second multi-line box for header criteria, I'll pull that setup into one addTextBox helper. It wraps the box in a TextBoxFrame named after the box plus "Frame" and returns the inner editor. The frame is what gets placed, so Memo1's geometry moves to its parent. The placement test has to look up "Memo1Frame" instead of "Memo1". The added criteria go in their own area, laid out by a QGridLayout rather than fixed design pixels, so any font fits.

For Split, toggleSplit only stores split_. It needs to call showSplitState, which updates a SplitState label in the status bar. The same refresh must also run when the output name field changes. The split file name depends on the output name containing a ".". For "games.2024.pgn" the digit goes before the first dot, giving "games2.2024.pgn". With no dot at all the label should say a "." is needed. A test should walk through toggling and renaming, and check each message exactly, including that Split shows off again after a second toggle.